While a cloud copy is in progress, the copy window shows bytes done, speed and time left. When the server stops responding, the line freezes and the time left goes stale, so users can't tell whether the copy has stalled. The window should instead say how long it has been waiting for the server, and update that every second.

Right now TJanelaTransferencia redraws only from Andamento, at most every IntervaloMs and always on the last call. It builds the line from TTexto::Transferencia using bytes done, total and time since start. If the server goes quiet, no Andamento call arrives, so nothing redraws. The last speed and time left stay on screen as if the copy were still moving. To fix this I need to know how long it has been since the byte count last changed, and I need a redraw that doesn't depend on progress calls.

So the header gets a QElapsedTimer fParado, restarted whenever Feito differs from the last stored fFeito. It also gets a one-second QTimer fVigia. The copy's waits process GUI events, so the timer can fire while the server is silent. It redraws only when the stall is past TTexto::ParadaMs and fTotal is positive. fFeito starts at -1, so the first Andamento counts as movement. fVigia must stop in Conferindo so it cannot overwrite the "Conferindo" line. The drawing is shared between the progress path and the timer through a private LinhaMostrar. The text function takes the stall time and drops the time left once the stall passes ParadaMs. Tests should cover a stall after progress, a stall from zero bytes, and a short pause just under the threshold that keeps the time left.